Batch rename does not keep what people type. Blanks at the start or end of a prefix, suffix or generic name are silently trimmed, and a separator longer than 20 characters is cut short, so names like "  Scan ~~~…~~~sample  x" come out different from what was asked for. At the same time a name can still start with a dot: a prefix such as "../a:b" yields ".._a_b_sample…", which many systems treat as a hidden file. Typed text, values and separators should go into the name as they stand, with only unusable characters replaced, and no output file should ever be hidden or nameless.

Right now `safeNamePart` replaces characters a name cannot hold and also trims blanks from both ends, so "  x", two control characters and "y  " become "x__y". `nameFor` runs prefix and suffix through it with trimming, and runs the separators through it with a cap of 20 and trimming turned off, because a separator may be a lone blank. Then `addPage` swaps in "_" only when the trimmed base is empty. Nothing guards a leading dot, so a prefix of "../a:b" gives ".._a_b_sample_c_d.tif", a hidden file. A prefix of "." or a generic name of ".." gets through in the same way.

I want two separate rules instead of one muddled one. `safeNamePart` should only replace what cannot go in a name and cap the length; it should not trim, because blanks the user typed are part of what they asked for. The separators then need no special trimming flag and no 20-character limit of their own. I'll cap them at `kMaxBaseBytes` like everything else, since the whole name is capped anyway where `distinctPath` makes it distinct. The rule that a file must be visible and have a name belongs to the finished base, not to each part. So I'll add a small `visibleFileBase` and call it in `addPage` on the result of `nameFor`. I don't want to patch the dot inside `safeNamePart`, because a part that starts with a dot is harmless unless it ends up first in the name.

`visibleFileBase` needs to turn an empty base into "_" and replace a leading dot with an underscore: "." becomes "_" and ".." becomes "_.". It should leave " .x" alone, because it does not start with a dot, and leave "a." alone, because a dot at the end does not hide anything. Since trimming is gone, I need to check what a base made only of blanks now turns into, and whether any other caller of `safeNamePart` relied on the trimming.

The tests should pin these cases down. The trimming example should now come back as "  x__y  ". The table should cover "", ".", "..", " .x" and "a." for `visibleFileBase`. In the end-to-end naming test, the unsafe-prefix case should expect "_._a_b_…". New cases should cover blanks and a 30-character separator kept as typed, a "." prefix giving "_sample_", a generic name ".." giving "_.1", and a generic name " Sample " keeping its blanks. The existing checks for the 100-character cap and for UTF-8 byte capping stay as they are.